The HTML sanitizer's output can grow far past its input. A few formatting tags left open early in a page, like b, i or font, are opened again by the parser after every later block. A small message then turns into a huge sanitized document. The output needs a hard size limit tied to the input size. Anything past that limit should be left out and reported as bounded, so one hostile mail cannot blow up memory or rendering.

Today Rebuilder::Walk copies everything it keeps of the Gumbo tree into out. The only promise is the loose "small multiple of the source" in the header. The tree itself can be much bigger than the source, because the parser re-creates every open formatting element inside each following block. With many distinct b tags open and tens of thousands of small divs after them, the element count multiplies. I am also capping open formatting elements in the source scan (MaxFormatting), but that only limits the multiplier. A guaranteed ceiling belongs in the rebuilder, where bytes are actually written. So I pass a budget of html.size() * 8 + 4096 from SanitizeHtml and store the limit as out.size() plus that budget, because out may already hold text. The header promise can then say 8 times plus 8 KB.

In Walk, once m_out.size() exceeds the limit, I set report.Bounded and skip the current frame's remaining children by setting frame.Next to children.length. The existing pop path still writes the end tags that are due, so the output stays well-formed. The end tags and the last element before the check add a small amount of overshoot. That is why the stated margin is 8 KB rather than 4096. The test should add the reopened-b input, expect Bounded, and check the size against input*8+8192 and page safety.